The command line's --add-account only makes POP3 and IMAP4 accounts. Anyone scripting setup cannot add a Portalpost web-mail account or an Exchange account without opening the desktop wizard. The headless add should cover those kinds as well. It should check the requested category or profile against what the installed plug-ins actually offer, and reject a choice they don't offer as bad usage that lists the valid choices.

Today HeadlessCommands::AddAccount accepts only --kind POP3 or IMAP4. It needs --server and --user, reads the password, and builds the account inline. The real gap is that knowledge of which web-mail categories and Exchange profiles exist lives in the plug-in libraries, and the class has no way to ask them. I'll give the constructor an optional shared AccountPlugins. When nullptr is passed it falls back to a LibraryAccountPlugins, so tests can inject a fake set of categories and profiles while real callers keep the linked libraries. HeadlessCheck takes the same optional parameter, so both headless paths see the same plug-ins.

AddAccount turns into a dispatcher on kind. PORTALPOST goes to AddWebMailAccount, and EXCHANGE or EXCHANGE(MAPI) goes to AddExchangeAccount. Each kind rejects options that belong to another: --category or --profile on POP3/IMAP4, and --server, --port, --security or --profile on Portalpost. The shared tail becomes CreateAccount, the wizard's Finish, so every kind writes its files and lists the account the same way. When nothing is offered, the usage text should say "none offered" rather than print an empty list.

Tests should cover several things. An unknown kind and a missing --kind exit with 2. Stray options per kind exit with 2. An unoffered category or profile exits with 2 and its message names what is offered. An injected plug-in set produces a listed account of the right kind.